The queue converts only one file at a time, so long batches take longer than they need to on machines with spare cores. Users want a "Simultaneous conversions" choice in Additional Options, from 1 to 8 or "Auto", that is kept with the other conversion settings.

Right now the Additional Options box in the options dialog holds the overwrite rule, the keep-metadata check and the drop-down length spin box. There is nowhere to say how many jobs run at once. The setting itself has to live in ConversionSettings, as an int with 1 as the default and 0 meaning "Auto", so that older saved settings still behave as one-at-a-time. The dialog gets a label and a combo box as a fourth grid row, and the design height grows to make room. I use a combo box rather than another SpinEdit because "Auto" is a named choice, not a number. The items are "1" up to kMostChosenJobs, then "Auto". On activation, an item index at or past kMostChosenJobs maps to 0, and any other index maps to index+1. When showing settings, 0 selects the last item, and other values are clamped into 1…kMostChosenJobs.

Tests should pin down several things. The label text and the new form height. The item count is 9. Index 8 gives 0, index 2 gives 3, and index 0 gives 1. The default shows "1", and a value of 0 shows "Auto" again. Separately, a queue-window test should run three rows at 3 and check per-row progress and the final "3 Done, 0 Fail". That run depends on the engine honouring the setting, which still needs a look.